The account load queue knows only two kinds of load. Interactive loads go to the front, and auto loads from the favourites tick come after them. We want a sweep that reads every account in the background, and a sweep like that must not hold up anything the user or the tick asks for. Background loads should be read only after every interactive and every auto load. When a queued background account is later asked for by an auto or an interactive load, it should move up to that load's place. A background load asked for while the account is being read should still get one more read afterwards.

Today AccountLoadQueue keeps two deques, urgent_ and routine_. Enqueue sets a bool urgent when any pending request has isAuto false, and Add moves a queued account from routine_ to urgent_ when a non-auto request arrives for it. With a background flag on LoadRequest (the test's Background helper builds {accountId, false, -1, true}), a background request has isAuto false. The present code would count it as interactive and put the account at the front, which is the opposite of what the sweep needs. So the queue needs a third level, and the check has to look at the background flag before it looks at isAuto.

A bool and two deques no longer fit. Rather than add a second bool, I would give each account an ordered Priority: Interactive, then Auto, then Background. A static PriorityOf maps a request to its level, with background winning over isAuto. The lines become an array of deques indexed by priority. Enqueue takes the minimum priority over the pending requests. Add moves a queued account only when the new request's priority is strictly lower than its current one, so a later background load leaves it in place. TakeNext pops from the first non-empty line, and ShutDown clears every line. Since state.priority records the line the account sits in, the old step of resetting urgent in TakeNext can go.

The edge cases are the ones in the task. A background account joined by an auto load moves to the back of the auto line, not the front. One joined by an interactive load moves to the front line. Background loads of accounts already queued higher do not demote them. A background load of a Busy account returns false, keeps the account non-idle, makes FinishDelivery return true, and yields a batch holding just that request. After that, FinishDelivery returns false and the account is idle. The coordinator also needs its own entry point, startBackground, plus backgroundLoadFinished and a pending count. Its header comment should note that a background load ends with that signal.

The queue tests should pin down four orders: background after auto and interactive loads, an auto join moving an account among the auto loads, an interactive join moving it to the front, and background joins leaving accounts where they are. A separate test should cover the busy-account background read.